UI code such as the About dialog takes the device model's recursive mutex by hand just to read the firmware version string, and the same pattern is copied across many files. This is easy to get wrong and clutters the UI. Reads and writes of shared link state should go through one place that handles the locking.

Today updateLanguage in DialogAboutUs takes a std::lock_guard on gMac.macMutex, copies gMac.mcuVersionText into a local, releases the lock, and then shows the last five characters in lbHDV. The lock exists because the transport thread's receive path probably writes that text. The same open-coded locking shows up in the title bar, the main window's timer, and the system page. I am moving all of these reads behind small accessors in a LinkStatus header. Here that accessor is LinkStatus::firmwareVersionText(), which returns a copy. With that, the dialog no longer needs the mutex include.

The behaviour should not change. The version is still copied under the lock, and the right(5) display stays as it is. gMac.var.language is still read without the lock, as it was before. I still need to check that the accessor locks the same mutex. A test should confirm that the dialog shows the tail of a version string set by the receive path.